Calls that fill a menu item from a list file pass a bare true or false to say whether the labels go at the front or the back. At call sites such as menu_addback and menu_addfront, that literal does not show which end is meant. The call sites should state the end by name, so readers and reviewers cannot misread or swap it.

Right now FillFromListArgs takes a bool front. menu_addback passes false and menu_addfront passes true, and the value goes on to Menu::FillFromList and then to FillFromEntries. There it picks between AddItemBack and front insertion. Nothing in the literal says which way it goes. A stray `true` reads like "enabled", and the fuzzer and the tests carry the same opaque flags. I'll add a scoped two-value enum next to MenuSearch in the menu header. It will have a back and a front value, and I'll make it the type of the parameter all the way down. A scoped enum also stops ints and bools from converting to it silently, which a named constant would not do. Other boolean parameters in the interpreter, such as the AddVar and VarTableAdd ownership flag and the WriteContext flag, probably deserve the same treatment in this pass.

FillFromEntries should test for the back end explicitly, so the front path stays the else branch as it is now. Every caller must be updated, including the tests and the fuzzer's bit-to-end mapping. Behaviour must not change. The existing tests should still pin down the cases they pin now: a front fill puts the last label first, a back fill keeps file order, and the entry cap warning stays the same.